When a thread that has keyed a PTT line dies of a stack overflow on POSIX, the fatal-signal handler cannot run: there is no stack left to run it on. The line stays keyed until the watchdog notices. Any thread that keys a line should have its line dropped on a stack overflow too, just as on other faults.

Right now HookFaults installs the handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. A SIGSEGV from stack exhaustion is delivered onto the same spent stack, so the handler faults again and the armed lines never get dropped. The fix is an alternate signal stack. I only want it in threads that actually key a line, not in every thread. So I add PrepareThisThread to FatalDropCalls, which FatalSignalHandler exposes and DeathWatch::Keying calls. On POSIX it asks AlternateSignalStack::GiveThisThreadOne to set one up unless the thread already has one. Windows gets an empty version, because it has no equivalent. The handler presumably also needs SA_ONSTACK, which I still need to check in HookFaults.

Unloading is the awkward case. In UnhookFaults, when some signal's previous handler can't be put back, we call KeepThisLibraryLoaded, and the stack-freeing at thread end must keep working. Only if every hook was restored is it fine to call StopFreeingAtThreadEnds before the code goes away. A test should overflow the stack on a keying thread and check that the line is dropped. It should also check that unhooking cleanly stops the freeing.